Stream change requests sent as JSON can carry integer fields with huge values such as 1e300. The whole-number check then converts the value to a 64-bit integer, which is undefined behaviour in C++. Such values should simply be refused with the usual "must be a whole number from … to …" message.

Today `readInt` reads the value with `toDouble(-1e18)` and tests `number != double(qint64(number))` before it checks `low` and `high`. A double far outside the qint64 range, like 1e300, therefore goes through a floating-to-integer conversion that has no defined result. The outcome depends on the compiler, and the value might even pass the whole-number test. Fixing this does not need integer casts at all. I check the range first, written as `!(number >= low && number <= high)`, so anything that fails either comparison is refused, NaN included. Only after that do I compare `number` with `std::floor(number)`, which needs `<cmath>`. Since `isDouble()` already guards the call, the odd default passed to `toDouble` can go. Clamping before the cast would also work, but ordering the checks is simpler and easier to read.

A test should send `gop` as 1e300 and `width` as 1.5. It should expect a problem entry for each, and neither field should be set on the resulting change.